With many versions configured, Plover's main window is slow to appear at start-up. Before showing anything, it reads every version to find which one is installed and sweeps the store folders for temporaries left by failed copies. The window should appear first, after reading only the journal, ver.dat and the file listings it needs. The sweep and the installed mark should follow in small pieces, so the window stays responsive while they run.

As I understand the present code, RunStartup does everything before it returns kShowWindow. That includes sweeping leftover .plover-tmp files across the version store folders and working out the installed mark, which means reading each version. That cost grows with the number of versions, so a player with dozens of them waits on a blank screen. I could make the sweep or the mark cheaper, but both still have to look at every version, so the real fix is to move them after the window. I will give start-up a tail object with a Step method. Each call does one small slice: first the temporaries sweep, then the installed mark. Step returns false when everything is done, and the message loop can call it between messages.

Tests that expect the mark or the sweep right after start-up need a helper that runs RunStartup and then drains the tail. The installed-mark tests and the recovery Restart helper should use it. A new test should set up 40 versions and a stray temporary in one of them, then check that RunStartup reads only the journal and ver.dat, lists only the version files and the game's *.exe, and marks nothing. It should then check that the tail takes several steps, ends with the empty mark, and removes the temporary.